When the main window first appears, the program does nothing for the AutoStartGPS and AutoStartLog settings or the night timer. Users who enable them get no automatic GPS input, no log, and no night colours. The command-line picture run, which nobody watches, must still never open a port or start a log.

Today the view's start-up path reaches the system only through OnInitialUpdate, which deals with the first-run question and runs before the window is shown. Nothing reacts to the window actually appearing, so the auto-start settings and the night timer are never consulted. I'll override showEvent on the view and pass it on to a new system call, OnWindowShown. I act only on non-spontaneous shows, because a spontaneous one is the window system bringing the window back after minimising, and that must not start GPS or toggle the log again. I also skip the call when m_system is null. The guard on the port being open already covers part of that risk, but AutoToggleLog would flip the log each time, so filtering spontaneous shows matters.

The snapshot run shows the window too, so the view needs to know it is unattended. I'll keep a bool on the view, set by the app from its own flag before the frame is shown, and set by RunSnapshot on the app. The night timer still applies when unattended. Tests should pin down that an unattended show opens no port and starts no log. They should also check that a second, spontaneous show does nothing, and that the night colours are used inside the time window.